Starting the main form is split in two: the form waits for a later call, and an "is the database open" hook, before it restores its state and starts the alarm checker. We want it to do all of that when it is constructed. Pausing the alarm checker should also stop reporting success twice, through its return value and through isPaused.

Today a deferStart option stops TFormMain's constructor from calling FormCreate. FormCreate then needs m_created and m_closing guards, and restoreState uses m_restored to run the waitForDatabase hook only once. CloseProgram and ensureWindowBuilt call restoreState or FormCreate again to cover an end or a first showing before the start finished. All of this exists only for the deferred path. I call FormCreate from the constructor every time and have it restore geometry and column widths directly. That lets me drop the deferred path, the restoreState helper and the extra calls. A late FormCreate after the end can then no longer occur. In closeBeforeStartFinished the bad settings must now be stored before the form is built, and the test checks that CloseProgram writes them back as defaults.

TAlarmChecker::pause returns a bool that only repeats what isPaused already says. I drop the return value, so PauseAlarmChecker pauses the checker and then reports isPaused. Both alarm tests then call pause and query isPaused. They should pin down that a second pause keeps the checker paused, and that pausing from inside a running pass takes effect at once without waiting for the pass to end.